The settings-file fuzz harness breaks its body into separate blocks with blank lines between the write, load, save and reload stages. I want those blank lines gone so the function reads as one continuous sequence. Its behaviour must not change.

FuzzSettingsFile writes the fuzz input to the settings path in a scratch directory. It loads that into a SyncSettings whose directories already hold a leftover entry, and checks that the directories loaded fit within kDirsValueBuffer - 1 bytes. It then saves and expects ERROR_INVALID_NAME only when some directory is not storable. It also checks that only kSettingsFileName remains in the scratch directory, then reloads and compares fields. Blank lines split the body into these stages. That layout is the only thing I am changing: I am dropping three blank separators and leaving every statement, condition and message as it is.

I could put short comments where the gaps were, but the Check messages already say what each step asserts, so comments would just repeat them. Nothing else in the harness depends on the spacing, so no other code has to change. Other harness files might use the same gaps, and that still needs a look. There is no new behaviour for a test to pin down. It is enough that the harness still builds and the fuzz target runs as before.